The demo server only ever streams generated installers: every name under the installers path gets a made-up byte pattern of a computed size. That is fine for exercising progress and resume, but it means I can't demo or check a download of an actual installer, for example one that really runs once it is saved. I want the server to send a real file when the data folder has a "files" folder holding a file of the requested name, at the same pace and with the same resume behaviour. Any other installer name should still get a generated installer.

Right now the installers branch of the request handler takes everything after InstallersPrefix as the name, asks installerSize for a size, works out a resume offset with resumeOffset against the Range and If-Range headers, writes a 200 or 206 head with an ETag built from the size, and hands the socket to InstallerStream. The stream ticks every TickMs and writes up to perTick bytes, each byte being its absolute offset modulo PatternPeriod. No file is ever read, so the body can never be a real program.

The simplest way to add real files is to decide per request: build a path from options.dataFolder, a "files" subfolder and the requested name, and if QFileInfo says it is a regular file, use its size in place of installerSize and stream its bytes. Everything else stays on the existing path. The range maths, the head, the ETag and the pacing all depend only on the size and the offset, so they work unchanged. I prefer this to reading the whole file into memory up front, because installers can be large and the stream already works in small slices.

Since the name now becomes part of a filesystem path, I need to check it before joining. I'll return 404 when the name is empty (the old size check), contains '/' or '\\', or starts with '.'. That keeps the lookup to a single entry directly inside the files folder and also keeps hidden files out. A name that passes these checks but matches nothing still gets a generated installer, as it does today.

InstallerStream takes the real path as one more argument and holds a QFile. When the path is non-empty, it opens the file read-only and seeks to the resume offset in the constructor. In writeTick, if the file is open, the piece comes from file.read(size); otherwise it is filled with the pattern as before. If opening or seeking fails, the head has already gone out with its promised length, so the honest fallback is to set end to next so that nothing is sent and the client sees a short body. It must not quietly switch to pattern bytes under a real file's size. Putting the QFile as a member of the stream ties its lifetime to the socket, since the stream is parented to the socket.

The comments above InstallerStream and DemoServer need updating so they say an installer can come from the files folder or be generated. I'll also add a QFileInfo include. The test fixtures are probably changing in the same series (the home-folder helper for Windows), but that is separate from this server.

A test should pin down four things. A name present in the files folder returns exactly that file's bytes with its real length. A ranged request against such a file returns a 206 whose body matches the file's tail from the offset. A name that is absent still yields the generated pattern at installerSize. Names containing a slash or backslash, starting with a dot, or empty get 404. A case where the file exists but cannot be opened would show the short body, though that may be hard to arrange portably.